When a run rejects a value read from an input file, the error does not say the same thing everywhere. A replay list with a snapshot interval below 1 gets a one-off sentence, and para.txt values are limit-checked without naming the file they came from. Users want every refused value reported the same way: the file and line, the parameter name, the value, and what is accepted and why.

Right now runReplayMode throws a hand-built RunError when snapshotInterval is below 1. The message is the list file name, ", line 2: the snapshot interval N must be at least 1". RunSimulation calls checkParameterLimits(s) on the parameters read from kParameterFile, but that file name is never passed in, so a parameter error probably cannot say where the value came from. I am switching the replay check to the shared refusal helper, refuseValue. It gets the place (the list file plus ", line 2"), the name snapshotInterval, the value written with plainInt, and a note that snapshots are written every snapshotInterval weeks. For para.txt I am calling checkParameterFile(s, kParameterFile) so the limit messages can name the file, and probably the line.

The text helpers, RunError, OutputFile and TextReader are also moving from run/ to io/, so the includes change with them. The Planner and other callers get the same include edits. I still need to check that refuseValue and checkParameterFile exist in the io/run headers I am including. A test should pin down the replay message for snapshotInterval 0 and a negative value, and check that 1 is accepted. Another should check that an out-of-range para.txt value gives an error that names para.txt.